Some parameterised test names in the startup tests are long sentences. With the instantiation prefix and the per-case suffix added, the full names become unwieldy in listings and filters. I want shorter test names that still say what each test checks. The checks themselves stay exactly as they are.

Two parameterised tests in this file carry sentence-length names. `StartupUpgradeTest.WritesTheNewVersionAndRecordsTheDateFormat` sets the date format `dd.MM.yyyy` and separator `.` and writes an ini file with a version line. `DateCheckFaultTest.ConvertsWhatTheStoredOrderSaysAndReportsIt` writes an ini file plus `Alarms.txt` from each case. GoogleTest builds each full test name from the instantiation name, the suite, the test name and the parameter name, so these long names multiply across every case. They are probably awkward or too long for the tooling that consumes them. The same tidy-up is happening across the other test files, so I keep to the style used there: a short phrase, with the suite name carrying the context.

I rename only the test names and leave the fixtures, the parameter structs and the bodies untouched. That way behaviour cannot drift. `WritesVersionAndDateFormat` keeps both things the upgrade test verifies. `ByStoredOrder` reads as "date check fault, by stored order", which is enough next to the suite name. Any CI filter, script or documentation that names these tests by their old full names still needs a look. A successful build and run is the real check: the same cases should run and pass under the new names.